A stone that curls into a resting stone can strike it again and again at ever shorter intervals, and some shots never settle. Stones that a caller places overlapping can also bounce inside each other without end. Every shot, including those into crowded houses, should come to rest well within the event bound.

Today the pair search counts a contact as soon as the gap, dist − 2R, is within kContactGap while the stones approach. After a slow impulse, a curling stone that keeps pressing into a resting one turns back toward it almost at once. Each collision then follows the last sooner than before, which is a Zeno cascade that uses up the event budget. Stones that start out overlapped have the same trouble with no separation at all. I could simply cap the number of events, but that cuts shots short. What I want instead is a small slop: after an impulse slower than kSlowContact (0.05 m/s), the same pair counts as touching again only once it overlaps by kContactSlop (1e-4 m), or once it has parted by more than that distance. This puts the bounces a tenth of a millimetre apart, so at most a few happen each second. The constants go beside kTouchTol.

The search needs a slop argument and a ghost flag for pairs that overlap from the start, and it must record when the pair is seen apart. resolve_contacts should report the first approach speed of each pair so the caller can decide whether to apply slop. The stopped-speed check has to move earlier so that the ghost stepping can divide by the speed. Tests should sweep shots into random 15-stone houses, both clear and overlapping, and assert that every shot finishes. A fixed overlapping house should finish uncut in under 100 events.